The report code builds its Company dataset (company name, address, phone, logo) in three separate places: the data screens, the report screen, and the headless lap report runner. Each has its own copy of the same SQL and quoting helper, and the headless runner also carries its own dataset-to-engine adapter. The company texts are spliced into the SQL as escaped literals, so correctness depends on that escaping being right everywhere. I want one shared definition of the Company dataset and the dataset adapter, with the company texts passed as values so each comes back exactly as stored. Every printout and export should then agree on what Company holds.

In this file, TLapRun::Run opens the procedure's dataset and then opens a company query from LapCompanySQL. That function formats NamaPerusahaan, AlamatPerusahaan and TelpPerusahaan from CompanyInfo into the statement through a local DoubleQuoted helper, which doubles quotes and backslashes. The logo comes from a subselect on setting. The file also defines TDataSetSource, which adapts a TArDataSet to ReportDataSource, and registers the company dataset under the literal "Company". The data screen and the report screen each hold their own copy of the same select, the same DoubleQuoted, and the same "Company" string. They also repeat the same open-or-refresh logic.

The weak point is the copying. Three identical quoting helpers mean three places where the escaping rules must match whatever the database does with a double-quoted literal. Any fix to the query has to be made three times. So I'm moving the shared pieces into a new ReportSource header. It will hold TDataSetSource, with its members defined out of line and tolerant of a null or closed dataset. It will hold CompanyAlias as the one name the templates know. It will hold CompanyStatement, which returns a TArStatement carrying the SQL and bound values, so the company texts never pass through string formatting. Finally it will hold RefreshCompanyDataset for the screens, which opens the query on the first call and re-reads it on later calls.

The headless run opens a fresh query each time, so it only needs CompanyStatement. It will pass both SQL and Values to OpenReadOnlyQuery; I'll want to confirm that overload exists and binds in order. The screens replace their open/SetSQL/RefreshDataSet branches with RefreshCompanyDataset. They still check the result before adding the dataset, and they re-parent the query through the owner argument. LapCompanySQL is gone, so any declaration of it in a header or any caller elsewhere probably still needs a look. The same applies to TfrmData::CompanySQL's declaration.

A test should run CompanyStatement against a connection with company texts containing a double quote, a backslash, a single quote and a percent sign. It should check that the one row returns them unchanged, along with the Logo column. It should also cover TDataSetSource with a null dataset and a closed dataset, both reporting zero rows. Finally, a repeated RefreshCompanyDataset call after changing CompanyInfo should show the new values.